The block loop drops the first block when the host posts a block sequence after the loop is prepared but before its thread starts running and waiting. That first block is lost or stalls the handshake. Any sequence posted after preparation should count as a block.

Right now run() snapshots the block sequence word into a local lastSeen when the thread begins. That treats everything already posted as stale. But there is a window between prepare() returning and the thread reaching that load. If the other side posts its first block sequence inside that window, run() reads it as the baseline and waits for a newer one. That block is never answered, and the answer sequence probably falls out of step with the host. The real boundary is preparation, not thread start. So I want the baseline taken in prepare(), right after preparedBlockSize is assigned, and kept as a member so run() can use it.

The member also has to be declared in the class, as a juce::uint32 starting at zero. run() then compares against that member instead of taking its own load. Before preparation, a base of nullptr must not be loaded, which is why the snapshot stays inside prepare(). A test should post a sequence between prepare() and run(), then check that run() processes that block and answers it. It should also check that a sequence posted before prepare() is still ignored.